A few source files have drifted from the project's formatting style. Some switch cases put the label and the return on one line, some calls run past the line-length limit, and some short bodies are crammed onto one line. The Qt dialog wrapper, the board link code and the test dialog double should be brought back in line with the formatter's output. Behaviour must not change, and future formatter runs should leave these files alone.

In the Qt dialogs file, `ToQtIcon` writes each `case MessageIcon::...:` label on a single line with its `return QMessageBox::...;` or `break;`. The `QMessageBox` constructor call in `QtDialogs::Question` is wrapped around its first arguments, which pushes the long yes/no button ternary onto continuation lines that break with the column layout the formatter wants. Nothing here is a logic bug. The problem is that running the formatter rewrites these lines, which clutters unrelated changes and probably trips any format check. So I am reflowing the code the way the formatter would, not hand-tuning it. Each case label gets its own line with its return or `break` beneath it. The constructor call breaks right after the open paren, keeps the icon, application name and text together, puts the whole button ternary on one line, and ends with `owner_`.

The same cleanup applies elsewhere. In `BoardLink` I wrap the one-line `if` in `ReportIfLost`, reflow the long string concatenations in `BytesSendable` and `SendDirect`, and rewrap the `legacy` initializer list. In `RecordingDialogs`, `Message` and `Clear` get multi-line bodies. No test needs to change for behaviour. The check is that everything builds, the existing tests still pass, and a fresh formatter run leaves these files unchanged.